When a window refuses something the user typed, the word on what was refused does not reliably stay in the status bar. This covers a refused key, a pasted text or a cell value. The calculation set off by leaving the field can still show results beside it, leave Print enabled, or put up its own status line over it. A refused paste is not held at all. Malformed numbers such as "4..5" or "1-2" also pass unrefused wherever a window has no check of its own, so a "waiting for entries" line hides the mistake. The refusal should stand until the user moves on.

Today the window keeps two separate holds, both stored as window properties and ended by an application-wide event filter. A refused key's word is one; it ends at the next key that edits or a press on a button. A cell's refused value is the other; it ends at the next key or click of any kind. `SetStatusText` puts the held field word back only when the incoming text is routine: the guard text, the success text, or an empty line while calculating. Any other line the window writes replaces it. `CalculationSucceeded` says the held word but still sets `calculated_`, enables Print and leaves the figures on screen. A cell refusal gets its own `CellRefusalStands` path, which fails the run without clearing results. A refused paste only sets the status text once, with no hold.

The cause is that the hold is tied to what text arrives rather than to the refusal itself. It also ends on generic input events rather than on the field being left. I want a single held word on the form, `heldWord_`. While it exists, the status bar shows it whatever is set. `CalculationSucceeded` and the end of `RunCalculation` clear the shown results and fail with the word, and restore `calculated_` to what it was. Print cannot be enabled: I catch its `EnabledChange` and turn it off again while a word is held. The word ends once the leave of the refusing field has run, or earlier when another field is edited or a button pressed. The key hook, paste guard and grid refusal event all go through `HoldWord`. That way a paste refusal stands exactly like a refused key. Grids report editing keys so `FieldEdited` can end a word held from elsewhere. The TextHold class, both property keys and the `CellRefusalStands` mode then go away, and `Load` calls `WatchForHeldWordEnds` instead of connecting each editor's `ValueChanged`.

I could instead extend the routine-text test in `SetStatusText`. But that list can never name every window's own line, and it still does nothing about figures or Print. Holding on the form as state, not as text to compare, closes all three at once.

Malformed numbers are the second gap. `PlanRun` only refused a number beyond `LargestShownValue`. A text `ReadNumericText` could not read was skipped, so "4..5" reached the window's own reading and usually became a wait. I replace that test with `FrameRefusal`, which also refuses a malformed number where the entry has no check in `entryChecks_`. It uses the kind's own message where `CheckEntry` has one, and otherwise `NotANumberMessage`. The mode becomes `FrameRefused`. Where a window's own check refused the text and the run ended on an empty, guard or trap line while an entry still holds a malformed number, the refusal stands too. Otherwise the user would never learn what was wrong. The grid's cell check gets the same refusal for number columns. To make that possible the column kind moves from a widget property into the column model.

Edge cases need care. A cell's refused value arrives as its editor closes, so it holds with the field already left. A refused key in a cell holds from the focused editor, which is still open. Tab, Enter and Escape must not count as edits, or the word would end before the leave runs. An entry refused here for the first time still runs its window's failure steps before the refusal stands. The early return in `CalculationSucceeded` must not mark the run succeeded.

Tests should pin down several cases. A refused key followed by Tab keeps the word over a successful run, with results cleared and Print disabled. Typing in another field ends the hold. A refused paste behaves the same way. "4..5" in an unchecked entry is refused on Calculate with the kind's message. A cell's refused value survives the move to a new row.